The test PageCanTouchWindowExternalWithoutFailing is flaky. It stops the dialog as soon as the page reports that loading is complete. The page's script sets the title as it runs, and that title can show up after load completion. Then the final assertion sees no title or a stale one. The test should reliably wait for the script's result before it checks it.

Right now the dialog's done predicate returns true once Count("complete") equals 1. After DoModal returns, the test reads Last("title") and expects its url to start with "external ok". The script on the /ext page reports its verdict by setting the document title, and the title event is not guaranteed to arrive before the completion event. If completion wins the race, the dialog closes early. Last("title") may then be null, which would crash on dereference, or it may hold an earlier title that fails the prefix check.

The fix is to make done also wait for a title. It must require a non-null Last("title") whose url starts with "external " as well as the single completion. I match the shared "external " prefix rather than "external ok" so that a failing verdict also ends the wait. The EXPECT then reports the actual text instead of hanging until timeout. A short comment explains the ordering so nobody tightens the predicate back to completion alone.